When the layer's clock runs fast (ZD_TIME_SCALE or SetTimeScale), the waits that decide a failure shrink along with everything else, so on a loaded machine sockets, USB transfers, serial transfers, sync-object waits, warm-up steps, homing and the test peer report time-outs that would never happen in real use. A cut live link can then leave the measurement log ending in empty rows. Failure-deciding time-outs should follow one consistent rule everywhere, client and test peer alike. A peer's stall must still look like silence to a client whose time-out is shorter, while ordinary pauses and byte rates keep the scaled pace.

In the peer, every wait goes through ScaledDuration: WaitSessionEnd, WaitForTranscript, the deadline in Receive, and Pause, which a fault's stall also uses through Pause(fault.stallMs). Pause sleeps in steps of at most 5 ms and stops early once IsStopping is true. The trouble is that two kinds of time share one conversion. A pacing delay should track the scaled clock. A wait whose expiry means "failed" needs the time-out rule that the client's own waits use, and those are moving to a TimeoutDuration helper in Clock.h. The waits in the socket, the libusb backend, WaitForMultipleObjects and the serial TotalDeadline all switch to it, and the warm-up and home-position checks compare against TimeoutSpan.

I could simply switch Pause to TimeoutDuration. That would change pauses and byte-rate pacing too, and those should keep the scaled pace. Instead I keep Pause(int ms) as a thin wrapper over ScaledDuration. The loop moves into a private PauseFor that takes a ready-made steady_clock duration, still sleeps in 5 ms steps and still ends early on Stop. The stall calls PauseFor with TimeoutDuration of the stall length, clamped at zero with std::max, as Pause already clamps. Stall and client time-out are then converted the same way, so a client time-out shorter than the stall still sees silence on a fast clock as on a real one. Receive keeps its negative-means-forever branch. Only the finite deadline changes, and so do the two condition waits. The header needs <chrono> for the new declaration, and its comment on time should say which waits are time-outs and which keep the scaled pace.

A live-view test should pin down the symptom. It cuts the link partway through a test and keeps the UI thread busy for several sampling periods after the reader has seen the loss. It then checks that the CSV log's last row still has a positive Samples count and that exactly one message box appears. The existing stall and receive-timeout tests should also be rerun under a fast scale.